Several test files each carry their own copy of the same helper that paints a solid-colour picture and encodes it as PNG bytes for the loopback picture host. The copies differ slightly in signature and in how they write the buffer. Tests should share one helper for turning an image, or a size and colour, into PNG bytes. Then the duplicates can't drift apart, and new tests don't copy the boilerplate again.

In this file, the anonymous namespace defines `png(int width, int height)`. It fills an ARGB32 image with red, saves it through a QBuffer as "PNG", and returns the bytes. The picture host uses it for `/slow.png` (10×10, delayed 2000 ms) and for the default reply (300×200). The QML image test has a near-identical `png(QColor)` with a fixed 120×80 size. The dashboard, earnings and complaint tests paint with QPainter and then repeat the QBuffer-save tail by hand. One of them reads `buffer.data()` instead of a bound QByteArray. I want a single support header beside `support/test_server.h` that offers two things: encode an existing QImage, and build a filled image from a size and colour.

Taking a QSize plus a colour covers both solid-colour callers. That is better than keeping the width/height ints, which would force the QML test to pass its colour separately anyway. This file then passes `{10, 10}` and `{300, 200}` with `Qt::red`, so what it serves stays the same. The local `png` and the `<QBuffer>` include can go. `/broken.png` and `/missing.png` don't touch the helper. The existing cache tests should keep passing unchanged. They already check that a 300×200 picture decodes and is cached, and that is enough to confirm the shared helper encodes correctly.